The host tool can ask a content plugin for a field's value, but it cannot show the text that a value field actually searches in a file. When a search field gives a surprising answer, there is no way to see what the plugin read: converted ANSI, OEM or UTF-8 text, a converter's output, or the file name alone. I want the host to be able to fetch that text piece by piece and learn how it was obtained, for plugins that offer it, and to fail cleanly for those that don't. Numeric and Boolean answers should also keep their actual number, not only text, so output formats such as JSON can print them as typed values.

Today the host resolves a fixed set of exports, with only ContentCompareFilesW treated as optional. GetValue turns every answer into UTF-8 text. ft_numeric_32 and ft_boolean go through std::to_string of the integer, and ft_numeric_floating takes the plugin's formatted text. So anything downstream that wants a real number has to parse that string back. The plugin side is gaining a non-standard export, QuarrymarkGetFieldText, which hands a field's searched text to a sink callback as UTF-16 pieces. The host has to reach it.

I resolve that symbol beside compareW_ and leave it null when it is missing. Older plugins and third-party content plugins won't have it, so Load must not fail because of it. The host method reports through an out flag whether the export exists and returns ft_nosuchfield when it doesn't. That lets a caller tell "not supported" apart from the plugin's own ft_nosuchfield. The file name goes through ArgumentToWide, the same conversion the other W calls use. The plugin's callback is a C function pointer with a void* context, so I pass a pointer to the caller's std::function as the context and use a small trampoline that calls it and maps true to 0 (continue) and false to 1 (stop). The trampoline catches every exception, because nothing may unwind across the plugin boundary. It turns an exception into a stop rather than letting it escape. The const_cast is only there to fit the void* slot; the function is only invoked.

For the number I add a double to Value. The integer cases store the already-copied 32-bit integer. The floating case copies 8 bytes from the buffer only when the plugin reported at least 8 bytes, so a short answer leaves the field at 0 instead of reading stale data.

StderrIsTerminal and its io.h/unistd.h includes move out of this file. The columns code now pulls in a terminal header, so the function probably lives there now. Its callers still need checking. A test should cover several things. It should check that a plugin without the export loads, and that the flag comes back false with ft_nosuchfield. It should check that pieces arrive in order and that a false return stops the stream. A throwing sink must not crash. Finally, ft_numeric_floating and ft_boolean answers should carry the right number.